Every test fixture writes the same set-up again: its own temporary folder, its own hook that records message boxes, its own helper to write a file into that folder, and its own cleanup of the hooks. The language tests go further and record boxes in a different shape from the rest, so their expectations read differently too. I want one common base that every fixture shares, giving the default settings, message boxes recorded as "caption|text", a folder for the test's files and no hooks left behind. The language tests should use it and check boxes the same way the other tests do.

Right now LanguageTest derives straight from the gtest base. It keeps a RecordedBox struct holding kind, caption and text, pushes one into a vector from the message-box hook it sets in SetUp, clears that hook in TearDown, and has its own Write helper and QTemporaryDir. The window, main-window, Atari text and settings dialog fixtures each repeat some of the same parts: folder, Write, box recording and hook cleanup. That repetition is why a base class belongs in the common test header. It runs InitFolders and SetSettingsDefaults, records boxes into a QStringList as "caption|text", clears the message-box, file-dialog and report-output hooks in TearDown, and owns the Dir and Write. Write returns the path there, as the window and Atari versions already did.

For LanguageTest, only one thing is its own: LanguageFolder points at the temporary folder. Order matters. The base SetUp calls InitFolders and SetSettingsDefaults, and those could well reset LanguageFolder, so I call the base SetUp first and set the folder afterwards. No TearDown override is needed, because the base clears the message-box, file-dialog and report-output hooks. The struct, the vector, the hook lambda, Write and Dir all go away. The file probably has to reach the common header through an include, and I still need to check that at the top of the file.

The expectations change with the format. The missing-file test used to check the size, the kind and the caption "Warnung" of the first box, and the text of each box. Now I compare the whole list to two strings in the form "Warnung|" followed by the folder and file name and " not found!". This is tighter in one way, because any extra box fails the comparison, but it no longer checks the kind on its own. The caption "Warnung" still shows it is a warning, and the other fixtures already accept that trade. For the later italian.lng check I compare Boxes.mid(2) with a single entry, so the two earlier boxes are not asserted twice. In the disk-change test, the single "not found" box for the removed path becomes a one-element list, and the empty checks use isEmpty.

The other fixtures follow the same pattern. WindowTest calls the base SetUp and TearDown before its own fGlobal steps. Its PrintTo and PdfPages forward to the shared PrintReportsTo and PdfPageCount helpers. MainWindowFixture keeps only clearing frmMain. A new SettingsFixture on top of it sets SettingsFolder and ProgramFolder and then applies the defaults again, which SettingsDialogTest derives from. Its TearDown must still clear the colour-dialog hook itself and call the base.

The tests themselves pin down behaviour that stays the same. The current file is found regardless of case. German is used as the fallback, and each missing file is reported once. A file that changes on disk is re-read. LngFile is put back at the end, as the last test already does.